The edit and sort commands each handle the --channels option with their own copy of the same code: the default to all channels, the parse, and the error message. Every future fix to that option would have to be made twice. The option should live in one place, so both commands keep behaving and reporting errors the same way.

Right now RunEdit and RunSort both start from AllChannels(). If the parser has "channels" set and ParseChannelRange rejects the value, each prints the same message, "--channels: "%1" is not a range of channels 1 to 16; write it like 3-8", with the value passed through ShortenedForMessage, and returns kExitBadInput. That is the duplication. I want one helper that takes the QCommandLineParser, defaults first and last to 1 and ImageMap::kChannelCount, runs ParseRange only when the option is set, prints the error itself, and fills the vector. A helper that only parses would still leave the defaulting and the message in both callers, so I am pulling those in too.

Once that is done, edit no longer needs ChannelOrder.h, and sort no longer needs MessageText.h. Those includes should probably go, but I should check that nothing else in each file uses them. The header comment needs updating as well: when the option is missing, the helper returns every channel, and on a bad range it prints to standard error and returns false. Tests should pin down three cases: no option gives 1..16, "3-8" gives 3..8, and a bad value like "5" or "0-3" prints the same message and makes the command exit with kExitBadInput.